Printing a touch can use unbounded memory. A touch that repeats long captions, rule lines or references to already-printed blocks many times can build a printed layout far larger than anything worth printing. It can exhaust memory or run for a very long time before failing. Printing should instead stop early with a clear "Printed touch too large" error once the layout passes a sensible size limit.

Right now LineList is a plain wrapper over a vector of lines. Append pushes a new line, AppendTo concatenates text onto an existing line, and RemoveLast pops the last one, with nothing keeping track of how big the whole thing is. Blocks can be used many times and captions can be long, so the printed output can grow by a large multiple of the input. Trying to guess the output size up front from the touch structure would be fragile. Every path that grows the layout already goes through Append or AppendTo, so a running byte count inside LineList is the single place where a limit can be enforced.

I'll add a bytes counter and a private Grow that checks the new total against maxLayoutBytes, set at 1 GiB, and throws "Printed touch too large" before anything is stored. Each line costs its text length plus a flat 32 bytes for its own keeping. That way a flood of empty reference lines still counts, even though their text adds nothing. RemoveLast has to subtract the same amount, or the count drifts upward as lines are removed. Grow's definition goes in the source file, and the addition needs an overflow check. Tests should pin down two things: that exceeding the limit through Append, or through repeated AppendTo on one line, throws with that exact message, and that an Append followed by RemoveLast leaves the budget unchanged.